The POP client can only log in over a clear-text connection. Many servers now expect the session to be upgraded with STLS before the user name and password are sent. There is also no way to require that upgrade, so credentials could silently go out unprotected. When a log-in fails, the caller gets only a bare numeric code, which says nothing useful to the user.

Two things are wanted:
- An opt-in STARTTLS mode that never falls back to clear text. If the server lacks STLS, refuses it, or the handshake fails, the log-in ends before any credentials are sent.
- A readable reason for each failure, such as "connection refused" or the server's own -ERR line.

Today `login` takes host, port, user, password, a `LoginOptions` and a trailing pointer, and returns an int. The tests in this file treat 0 as logged in and pin negative codes such as -1 for a failed connect and -4 for a refused log-in. `LoginOptions` holds only the APOP choice, so the transcript test builds it inline with a designated initializer naming `apop`. Nothing in the client can ask for TLS. On failure the only detail kept is `lastReply()`, the raw status line, and for socket-level failures that line says nothing at all.

The need has two sides. The first is a TLS mode for the options. STLS is negotiated after the greeting, so the client has to ask CAPA, look for STLS, send STLS, run the handshake, and only then continue. The rule I want is strict: in STARTTLS mode nothing of the log-in is sent before TLS stands. A server that does not list STLS therefore gets just CAPA. A server that refuses STLS gets CAPA and STLS and nothing more. Both return -6. I also don't want a refused CAPA to end things early, because some servers know STLS without implementing CAPA, and trying STLS costs one line. The second side is a human reason stored on the client after every failure. It is built from the socket's last error, using ECONNREFUSED and the system error where available, or from the server's reply with control bytes shown as '?'.

Once `LoginOptions` gains a `PopTls` field and a pinned-fingerprint string, initializing it with only `.apop` still compiles, but it reads poorly next to the new fields and probably draws missing-initializer warnings. I'll add two small helpers in the test file, one setting APOP and one selecting StartTls, and use them where options are built. I prefer that to spelling out every field at each call site.

The CAPA parsing deserves its own test, because that is where the false positives would come from. It is exposed as a free function that takes the collected answer text. The checks: STLS must be the first word of a line, compared without regard to case; lines may end in CR LF or bare LF; the last line may have no line end at all. STLSX must not match. A line like "SASL STLS" must not match, since STLS is not its first word. Trailing words after STLS are fine, and empty input is false. The answer is also bounded in the client, so a flood of capability lines cannot grow without limit.

For the tests, the no-fallback test runs three scripted servers and checks two things for each: the -6 result with its exact failure text, and the exact list of commands the server received. That list is what proves no USER, PASS or APOP leaked. The failure-text test probes a closed loopback port to get "connection refused" and -1. It then reuses the same client against a server that rejects the password and expects -4 with "log-in refused by the server: " followed by the -ERR line. Reusing the client shows the text is replaced on the next attempt, not left stale.

Beyond this file, the header needs the new fields and declarations, and the client needs the STLS step, a failure helper and the reason mapping. The socket needs a `startTls` call, a TLS failure text and a system error accessor, with tests for stuck and clear-text handshakes and for why a connect fails. Implicit TLS and pinning still need wiring into the connect path, which I'll look at separately.